After a throttled connection is closed, a relay thread still reading it never ends when the read allowance is 0: each read returns zero bytes with no error. Reads on a closed connection should report the closed error, and writes should fail the same way.

conn::Read sleeps for the latency and then returns whatever the throttled reader r gives it. With a TotalRate(0) pool, r hands out no allowance and so never asks the raw connection. That means closing the raw Conn has no effect on reads, and the caller keeps getting n == 0 with no error. I can't depend on r to notice the close, so conn has to remember it. I'll add an atomic closed flag. Close sets it with release ordering before calling relr, relw and the raw Close, and Read loads it with acquire.

I only turn a result into ErrClosed when it is empty, carries no error of its own, the buffer is non-empty, and the flag is set. Checking after the read keeps any bytes or real error that came back. A zero-length buffer legitimately reads 0, so that case stays as it is.

The test sets both pools to rate 0, opens a connection, and checks that Close returns no error. It then expects Read to give n 0 with ErrClosed, and expects Write to give ErrClosed too. I still need to look at whether the current Write path already fails that way after Close.